The binary erosion tests never place a value other than 0 or 255 at the edges of a 64-pixel word, or in the short word that ends a wide row, on a row processed after earlier rows were written. Now that erosion keeps only a window of rows in scratch memory, those cases need coverage to prove such values stay unchanged and never whiten neighbours.

ErodeImageBinary's header now promises scratch of one bit per pixel for 5 x passes + 6 rows, cut to twice the image, plus two rows of bytes. Before, it was a bit per pixel of the whole image and a few rows. So the bit planes now roll through a window of rows, and a value other than 0 or 255 has to survive being packed and read back from that window. The existing random test in PlanesWithOtherValuesMatchTheLiteralPasses places single odd values at random columns, so it seldom hits word boundaries or the trailing part-word.

I want a deterministic sweep instead. I start from a 150-wide, 6-row plane of random 0 and 255. That width gives two whole 64-pixel words and a 22-pixel remainder. For every value from 1 to 254, I place it alone on row 4 at x = 1, 63, 64, 100, 127, 128 and 149. These are the first interior column, both edges of each word, the insides of the words, and the last column, which must keep its value. Row 4 is read only after the rows above it are written. Each case is compared with the literal passes through ExpectSameAsLiteral with one pass, so any leak into a neighbour or change to the odd value shows up. One pass keeps the sweep of about 1,800 cases cheap.